The per-play state of a running game is scattered. The current frame, with its name, merged hotspot and text indices and the controls-reference policy, lives on the program-wide Program object. Variables, history, last click position and procedures text sit loose on Game. Because of this, script library functions reach some game state through Program and some through Game, and Program carries things that belong to one game session. The wanted outcome is a single place on the game for its session state, with the script functions reading and writing it only there. Script-visible behaviour must not change.

Right now the script library in ScriptFunctions::AddLibrary uses two paths. GetClickPositionX and GetClickPositionY read game().LastClickX and LastClickY. GetVariableReferenceFromName walks g.vars.VariablesVariant and then g.vars.Variables. GetCurrentFrameName, GetMergedHotspotIndex and GetMergedTextIndex capture the Program by reference and read p.frame. AllowControlsReferencesNextTime and DoNotAllowControlsReferencesNextTime also go through p and set p.frame.ControlsReferencePolicy to 2 or 1. So the frame globals sit on Program, which describes itself as program-wide, while the click position and variables sit on Game. A running game's state is split across two owners.

I'm moving the frame globals out of Program and gathering them with the variables, history, click position, StopMovie and ProceduresText into one state member on Game. Once FrameGlobals leaves Program, the frame lambdas in this file can no longer capture p for frame data. They have to capture the game accessor and go through game().state.frame, the same way the click and variable functions already reach Game. The alternative is to keep FrameGlobals on Program and only group Game's own fields, but ResetAll already resets ControlsReferencePolicy and RippleEffectActive as part of starting over. That shows the frame data is per-game and belongs next to the rest of the session. Other lambdas here keep their Program captures because they use data that really is program-wide: GetProjectWidth and GetProjectHeight read p.info, and the paths lookup also stays on Program.

The includes move with the reorganisation. Game.h now lives under game/, and MediaFiles and ProjectInformation move from startup/ to project/, so this file's include lines have to follow. In ScriptHost, AddObjects has to read game->state.frame.ControlsReferencePolicy instead of program.frame. That is fine because it already returns early when there is no game. ExecuteVBScript's click reset, the procedures text and the variable loops have to move to state as well. Game::ResetAll and StartNewGame must write state.frame and state.vars. The Program comment should stop mentioning the current frame. Any other reader of program.frame, such as frame loading, ripple or history code, will fail to compile once the struct is gone, which makes finding them easy. I still need to look through them all.

One edge case is that these lambdas now call game() where they used to read p directly. If any of the frame functions can run before a game exists, behaviour changes. The click functions already carry that assumption, so it is probably no worse than before, but it's worth checking whether game() can run without a live Game. The policy values are unchanged: 0 undecided, 1 do not expose, 2 expose. The AddObjects check still compares against 2.

Tests should pin down a few things. AllowControlsReferencesNextTime followed by AddObjects registers SoftwareObjects. DoNotAllow sets the policy to 1 and ResetAll puts it back to 0. GetCurrentFrameName returns the name StartNewGame set from InitialFrameName. GetVariableReferenceFromName still finds variant variables before integer ones, case-insensitively, and returns a null object when nothing matches.